The program has no window icon at startup, so the taskbar and window decorations fall back to a generic image. It also ignores command-line options that should be answered without opening the UI at all. Startup should give the program its own icon and handle those options first.

Right now StartProgram goes straight into InitialiseServices, sets up sound effects and then opens the settings store. Nothing looks at the command line beforehand, so an option such as a version or help request would still bring up the whole UI. No icon is ever set on the program. I plan to call ReadCommandLine first. If it returns a status, StartProgram returns that status immediately, before any service, sound player or settings store exists. If it returns an empty optional, startup carries on as it does today. That ordering means an early exit never has to undo any initialisation.

For the icon, pictures.h already serves embedded images such as AboutDisksPicture. So I am adding a ProgramIconPicture there that wraps the embedded org_example_torvane_png, and passing its bytes to SetProgramIcon from platform/windows. The icon call goes after InitialiseServices, because the windowing platform probably has to be running first. I still need to check how ReadCommandLine handles argc and argv, since InitialiseServices reads them afterwards. Tests should cover two things: an option that exits early returns its status without starting any services, and a normal run gets past both calls.